Moving an entry into the version store reports failure through a true/false return plus a string the caller passes in to be filled. Nothing ties the two together: a caller can ignore the flag, read a stale string, or a callee can return false without setting the text. The folder helpers this code leans on have the same split, with a bare errno beside the result. I want each move step to hand back its outcome and its reason as one value that cannot be dropped unnoticed. The messages users see should keep their current wording.

Today every step here (DeleteOriginal, CopyThenDelete, RemakeLinkThenDelete, MoveFolderContent and MoveEntry itself) returns bool and writes into a std::string& error. MoveFolderContent adds a third style: MakeFolderAt and ReadFolderNames return a descriptor or a bool and leave an int errno in an out-parameter, which is then turned into text with Reason. CopyThenDelete has a local `why` string, and MoveFolderContent has a per-entry `innerError` plus a `moved` flag so that only the first failure is copied into `error`. That is a lot of bookkeeping whose only job is to keep a flag and a string in agreement.

I am moving these to Status and Result values. MoveEntry and its helpers return Status. MakeFolderAt and ReadFolderNames return Result carrying the errno's text, and CopyFileInto returns Status. Each early exit becomes a single `return Error(...)`, and success becomes an empty Status. Where a failure comes back from a helper that already holds the reason's text, I prefix the path myself (`request.toPath + ": " + to.error()`, and likewise for fromPath). Where I still hold a raw errno, I keep calling Reason. I still need to check that Reason produces the same "path: text" shape, so the wording does not drift.

I do not convert everything. Rename and RenameNoReplace stay as int returning 0 or the errno. MoveEntry chooses its path on EXDEV, EEXIST and ENOTEMPTY, and CopyFileInto treats EEXIST specially, so turning that int into text would lose exactly what the callers branch on. Marking RenameNoReplace [[nodiscard]] is enough there. Plain syscalls such as unlinkat and fstatat keep reading errno right at the failure.

Some behaviour must stay exactly as it is. MoveFolderContent still tries every entry and reports only the first failure. With Status that means replacing `moved` only while it is still ok. The emptied source folder is removed only when every entry moved. DeleteOriginal still unlinks the copy when the original cannot go. The result of that cleanup unlink stays ignored on purpose, and I will add a comment saying why: if the copy also stays, the original is still whole. In CopyFileInto, `errno` for the open failure has to be captured right after openat. The fstat branch can now return early instead of resetting the descriptor.

Callers change with this. VersionStore::Keep builds its target folders through MakeFolderAt and calls MoveEntry, so it moves to the new forms. I will pull its folder-making loop into a small helper that walks a name list with a matching list of stats to copy. SplitRelativePath also becomes a Result there. Its failure path should report the bare mirror path, since there are no names to place below it. Anything else that calls MakeFolderAt, ReadFolderNames, CopyFileInto or MoveEntry probably needs the same treatment, and I should search for those callers.

Tests should pin down several things. A cross-filesystem file move whose copy fails yields "fromPath: reason". A failed original deletion leaves no copy behind. A folder move where two entries fail reports the first one, in sorted order, and leaves the source folder in place. A link whose text fills the whole buffer reports ENAMETOOLONG's text. A plain rename failure still names fromPath. The existing message tests for Keep should pass unchanged, and that is my check that the wording held.